Some feeder log lines come out wrong when a document name, data type, file path or error text contains something like "%3": the later numbers are filled into that text as well as into the message, so the log misreports what was sent. Every placeholder should be filled exactly once, and user-supplied text should appear unchanged. A few source lines in the display session code also run past the project's formatting width and should be wrapped to match.

In DisplaySession::sendNext the "sent …" message chains QString::arg calls. It fills %1 and %2 with document.name and document.dataType, then takes three more single .arg calls for bytes, segments and m_sent. Each .arg scans the whole string again, including the text it has already substituted. A name such as "report %2.json" therefore gets its "%2" replaced by the byte count, and the real placeholders shift. The same pattern shows up in the hello beacon and in document loading, which is probably why the fix has to be consistent across those files.

The fix is to fill all five placeholders in one multi-argument arg call. That form takes only QString arguments, so bytes and m_sent go through QString::number. segments is already a QString, the ternary result, and can be empty when segmenting is off. An empty argument still fills %4 with nothing, which keeps the old output for the usual case. I prefer this to escaping percent signs in the names, because the one-pass substitution removes the rescanning itself. The single-placeholder calls built from documentCount do not have the problem, since nothing is substituted after them. They only need wrapping to fit the line width, and so do the "connected from" message and the --drop-after close message.

A test should log a sent document whose name contains "%2" or "%3". It should check that the name appears verbatim and that the byte count and the per-connection count land in their own places. It should also check the message with an empty segments string.